The built-in default theme has no styles for the key-binding footer, the notification toasts, or the exit and backend-selection dialogs. These parts of the interface look flat and unstyled next to the rest of the UI. The defaults should give them distinct colours, borders and emphasis without users having to write their own theme.

The default theme is a TOML string embedded in the source. It maps selectors to style attributes such as color, background, bold, dim, border and border-color. It already styles the MCP-related ids like "#mcp-parameter". The newer UI pieces (footer, toasts, dialogs) probably carry class or id selectors that nothing in the defaults targets, so they render with plain terminal styling. I'm adding entries to the embedded string rather than hardcoding styles in the widgets, because that keeps them themable and consistent with how the other elements are styled.

I'm using class selectors for things that can repeat, namely ".footer", ".footer-key" and ".toast". I'm using ids for the single dialogs and their parts: "#exit-dialog", "#dialog-text", "#backend-dialog", "#backend-dialog-title" and "#backend-dialog-help". I still need to check that the widgets actually use these exact names, and that "rounded" is a border value the style parser accepts. A test should parse the default theme and confirm that these selectors resolve to the expected attributes.